The rules for which error notifications end the sender's worker thread and which end the download, as its progress window sees them, sit in two separate switches that must be kept in step by hand. Nothing tests them. I want one place that shows both answers for each error type, and a test that fixes the current behaviour.

Today `error_ends_worker` and `error_ends_download` each switch over their own list of notification types. The lists overlap but differ. Cancel and invalid link syntax end the worker and not the download, because the window stays open until the user closes it. The two reserved types, 12 and 13, end the download but not the worker. Because the lists are separate, adding a type or changing one case means editing two places, and nothing shows the asymmetry. I will replace both switches with a single file-local table. Each row holds a type and both flags. Both functions look the type up there and return false when it is absent. This keeps the public signatures and the current results. Putting the cancel and link cases next to the reserved ones, with a comment, explains why the two lists differ.

The test should pin every type from 1 to 17 against both functions, written as numbers rather than constants so that a renumbering is caught. It should also cover values outside the table, such as 0 and 99, which must give false for both.